Start-up is slower than it should be. A QPrinter is built as soon as the window's printing pieces are set up, and building it loads the print service's libraries even when nothing is printed. Printing and printer setup should keep working, but a session that prints nothing should not pay that cost.

Today QtPrinter holds a QPrinter by value and builds it in its constructor. The dialogs class takes a raw QPrinter* and hands it to QPrintDialog. That means the QPrinter must exist as soon as the main window wires the dialogs to the printing service. Making the printer lazy inside QtPrinter is not enough on its own, because handing out a QPrinter* early would force it into being anyway. So QtDialogs should hold the QtPrinter itself, and printerSetup() should ask it for device() only when the dialog actually opens.

In the header I drop the forward declaration of QPrinter and declare lutavo::QtPrinter inside the namespace. Both the constructor and the member change type. The null case stays the same: setup falls back to a local QPrinter. The caller that builds QtDialogs probably passes &printer.device() today, so it needs a look to pass the QtPrinter instead. A test should check that start-up leaves the QPrinter unmade, and that opening printer setup or printing still configures the same shared printer.